Large SQL answers currently reach the page in runs of a fixed 4 MiB. That is long to wait for when the page is idle and too short when it is busy. Runs should go out early while the page waits and grow while it is busy, and the test delegate must be able to exercise both cases.

The plugin now asks its delegate whether the page awaits a piece. The real delegate answers from a count of pieces the page has not yet taken in for each callback id. The test delegate in this file has no answer, so it cannot implement the new override. I am adding an answerPieceAwaited that forwards to a settable predicate, pieceAwaited_. The predicate receives how many pieces have been sent so far. With no predicate it returns false, so by default the page never waits and runs grow to the longest.

Both the getter and the setter take mutex_. Sending happens off the test thread, so pieces_ and the function must be read under the same lock. The getter is const, which works only if mutex_ is declared mutable; that needs checking in the header. The callback id is ignored, since tests run one answer at a time. The test should pin down the boundary case. With the page awaiting while fewer than two pieces are sent, the first two pieces should be just over 64 KiB and the rest just over 4 MiB. All of them must still join into the whole answer.